When two windows study the same deck and one inserts, removes or moves cards, the other window's study cycle does not follow. It still holds the old card numbers and may show a card that no longer exists. Each window should keep dealing the same cards under their new positions. Removed cards should drop out, and inserted cards should join the cards still to come. The window should redraw at once.

Right now each frmCard is a QWidget and a StudyEngine, and the deck belongs to a shared document. A window does not hear about changes that another view makes through that document. Its engine keeps card indices that can become stale after an insert, removal or move elsewhere. So I'll make frmCard a private DeckListener. It registers with the document in its constructor, unregisters in its destructor, and redraws in DeckChanged. The engine gets a FollowCards(DeckChange) that remaps the cycle. The listener hears every change, including the window's own saves, opens, appends and flag or path setters. To tell those apart I'll keep a counter on the engine and raise it with a scoped OwnChange guard around each of those calls. I'm using a counter instead of a bool so nested guards work. In NewFileSave the guard has to come after the cancel check.

FollowCards ignores any change other than an insert, removal or move. It returns true when a card must be dealt: either the card on show was removed, or nothing was on show and the deck now has cards. An inserted card goes into the cards still to come, before the first upcoming card that stands after it in the deck. Tests should cover removing the shown card, inserting into an empty deck, a move that keeps the same cards in the cycle, and the insertion position.